The binary property list writer shares equal leaves: an equal number, string, date or data blob is written once and referenced from every place it occurs. To decide equality it builds a fresh byte-string key for every leaf it visits. That means one heap allocation and one copy of each string or data payload per leaf. Large documents with long strings or big data blobs pay for this twice. Writing should stay byte-for-byte identical, sharing included, but without copying every leaf's contents just to look it up.

Today `assign` sends every non-container value to `assignLeaf(leafKey(value), ...)`. `leafKey` builds a `std::string` that starts with the kind byte and continues with the value's raw representation. For booleans that is '0' or '1'. For integers, reals and dates it is the eight raw bytes. For strings and data it is the whole payload. Keys go through `assignKey`, which builds the same string-kind key by hand. All of these land in one `unordered_map<std::string, uint64_t> leaves_`. The cost is one allocation and a full copy per leaf, even when the leaf is already in the map. For data blobs the copy can be large.

The kind prefix exists only so that different kinds cannot collide in a single map. If I give each kind its own map, the prefix goes away and the key can be the natural value. Integers key on `int64_t`. Unsigned integers key on `uint64_t`. Reals and dates key on `std::bit_cast<std::uint64_t>` of the double. Strings and data key on a `std::string_view` over the bytes the document already owns. Booleans have only two values, so two `std::optional<uint64_t>` slots for true and false are enough and need no hashing at all. A single generic `share(map, key, value, text)` template does the `try_emplace` and pushes the `Object` when the key is new, so each kind is one line in a switch.

I considered keeping one map with a variant key, or keeping the string key and reserving its size first. The variant would still need a hash across kinds and gains nothing over separate maps. Reserving still copies the payload. Views are cheaper, and they are sound because the writer lives only for the duration of one write of a document that outlives it. I'll put that lifetime assumption in a comment next to `share`, since a view into a temporary would dangle. `assignKey` receives a `const std::string&` that belongs to a dictionary in the document, so viewing it is fine as well.

Some edge cases need care. Reals must stay keyed by bit pattern, so 0.0 and -0.0 remain separate objects as before. NaN payloads likewise compare by bits, which is what the old byte key did too. Dictionary keys and string values must share one map, `strings_`, because the old code gave both the same string-kind prefix. A key and a value with equal text therefore collapse to one object, and that has to stay true. Data must not share with strings: the old kind byte kept them apart, so `data_` is a separate map even though its key type is the same. The old `leafKey` sent anything else through `default`, and the new switch's `default` case is data, which matches the kinds `assign` hands over. It is worth checking that no other leaf kind can reach it.

I also need `<optional>`, and `<string_view>` probably arrives through `<string>`. `<bit>` is already included for `bit_cast`. Hashing `std::string_view` is provided by the standard library. The `Object` still records `&value` or `&key` as before, so serialization itself is untouched.

Tests should pin down that output is unchanged and sharing still works. A dictionary whose key text equals a string value should produce that text once in the bytes. Repeated integers, reals, dates and data should each be written once. 0.0 and -0.0 should both survive a round trip with their sign bits. A string and a data blob with the same bytes should not be merged.